A worksheet can't hold several versions of a test today. A row such as "versión;A", which the generator writes to start the next version of a sheet, is reported as an unknown case. Such rows should be accepted as version marks. The answers should echo them, and the problem sheet and answer key should start each version on its own pages, numbered from 1. Malformed marks should still be reported.

Right now the worksheet interface, AnswerWriter, only has Start, Write for a CaseRow, Write for a ResolverRow, and End. So every row is either answered, skipped or reported as bad, and a version row falls into the bad pile. I'll add a pure virtual Version(record, label) so every writer has to decide how it handles a mark. A default no-op would let the CSV, answer key and problem sheet quietly drop the split. The name "versión" goes into a shared kVersionName constant, because the reader and the fuzz check both need to recognise the same word. WorksheetSummary gets a versions count. The comment on bad should also mention unreadable marks.

A valid mark is the name plus a non-empty label and nothing else. Spreadsheet padding after that is fine, but anything more gets reported. CsvAnswers echoes the mark as-is. The HTML writers reset problems_ for each version and track begun_, so the first version doesn't start with a page break. The student line now comes with the first problem or version, or at End if the sheet is empty. The fuzz test should check that each echoed mark reads back with exactly two fields, and that the echoed count matches summary.versions.